The automatic label for a kept run, such as "Delta 0.1, 40 epochs", comes out in English even when the student works in another language. The marks follow the student's region, but the words "epochs" and the note about the epoch a run diverged in do not. The label should appear in the student's own words. It shows on the chart and in the CSV from Save Data, so both should match the rest of the translated interface.

Today the web bindings hand the session only the number marks. `currentRunLabel`, `keepRun` and `keptRunsCsv` each turn the JS marks into `text::NumberMarks` and pass them on. `Session::CurrentRunLabel` gives them to `text::KeptRunLabel`. `KeepRun` uses that label when the student's label is blank or only spaces, and `KeptRunsCsv` uses it for the present run's label. The words around the numbers have no way in from the page, so they are probably fixed English inside the label code. I will add a JS argument after the marks to all three bindings. A small `RunLabelWords` helper reads it with the existing `Text` reader, taking three phrases: `oneEpoch`, `epochs` and `divergedAt`. Each phrase uses %1 for the rule and rate and %2 for the count or the epoch. Having separate singular and plural phrases lets a language word "1 epoch" differently, and the placeholders let translators move the numbers around.

On the session side, the three methods take `text::KeptRunWords` and pass it through to `KeptRunLabel`, whose signature and placeholder filling still need to change to match. The JS callers must also send the words object. A test should check that a translated `epochs` phrase, with the numbers moved, shows up in the label. It should also check that a one-epoch run uses `oneEpoch`, that a diverged run uses `divergedAt` with the epoch it overflowed in, and that a blank kept label and the CSV's present-run label pick up the same wording.